The navigation module builds every screen and runs the screen loop, so it must know all screen classes. Hand-overs to the exam window and the chart also pass through global slots. Navigation should hold only the routes. Hand-overs should travel with the switch request, and tests and the program should drive the loop from its own place.

Today Nav::runScreenLoop and Nav::createScreen live in Navigation.cpp. That file includes every screen header, from admin through results, plus PlaceholderScreen. The exam window gets its data from ExamHandoverSlot::take(), and the chart gets its data from ChartHandOver::take(). So a caller such as the lock test has to call ExamHandoverSlot::give before the loop runs, which is hidden global state. My plan is to move the loop, the screen factory and the shown hook into a program-level ScreenLoop. Nav then keeps only the routes, switchScreen/follow and the exit. A Request carries the next ScreenId together with a std::any handover, and the loop takes it through takeRequest.

For this test file, the loop test now calls ScreenLoop::run(ScreenId::Login) and includes the new header instead of PlaceholderScreen.h, which this file probably no longer needs. main and the exam window test change the same way. The exam window test passes the handover straight to run instead of using the slot. The tests should still pin down three things: the sequence of titles, an exit code of 0, and that closing a screen by its frame does not go through exitProgram.